Copying from the bill list into the single-record editor does not work today. The editor has plain fields and no line grid, and FillBillForm rejects it outright with the "unsupported editor" message. Header-only copies such as Customer should fill that editor's fields. A copy that also asks for line items should still fail clearly, because there is no grid to hold the lines.

FillBillForm accepts an editor only if it has field access and also exposes a GridCalculate() method. If either is missing it fails with GetLangString(1224). After filling fields and grid rows it always invokes GridCalculate. That coupling excludes the single-record editor, which has fields but no grid and nothing to total, even when the button's tag maps only header fields. I could give the single-record editor a no-op GridCalculate, but that fakes a capability it lacks. I would rather keep 1224 for editors without fields and call GridCalculate only when the editor actually has one.

The line-copy path looks up the vsData grid separately. Some path, probably on a null grid, already fails with message 1223 when the tag asks for detail columns such as Item, so those copies still error instead of silently dropping lines. That needs confirming. The test builds a bare editor with fields and a toolbar. It checks three things: a header-only tag fills Customer with "Acme" and raises no message box; adding Item=Item makes the call fail; exactly the 1223 text appears. The existing grid editor test still expects calculated to be 1, which keeps the total call pinned for editors that have it.